The completion popup that opens by itself while typing is too eager. It opens when the caret sits in the middle of a word or after other text on the line, and it preselects the first row even when no candidate starts with what was typed. Auto-opening should happen only for a lone leading word typed at its end. A popup opened by itself should not appear, or should close, when nothing actually matches the typed prefix.

Today `bestRow` returns 0 when no shown item starts with the typed text. Callers therefore cannot tell a real prefix match from a fallback. I'll make it return -1 in that case. The popup side can then leave no row selected for an explicit invocation, and cancel when the popup opened by itself. That means every caller of `bestRow` has to handle -1, and the popup needs to know how it was opened. `autoInvokeAt` currently only checks that the caret is past the leading whitespace and that the text from `first` to the caret is identifier characters. So a caret in the middle of a word qualifies.

I'll pull the end-of-word test out of `completionWordStart` into a small anonymous helper, so the same definition serves both places. `autoInvokeAt` then also requires two things. First, `completionWordStart` must land on `first`. Second, the character at the caret, if any, must end a word. Edge cases: a caret at line end counts as a word end, and whitespace, commas and completion end characters count as word ends. Tests should pin -1 from `bestRow`, auto-invoke refusing a mid-word caret, and auto-invoke refusing a word that is not first on the line.